Starting the main form without the recorded-speech voice database in place should not quietly go on. It should stop, and the user should be told "Data.STM Not Find!!!". The existing main-form tests also need to keep working now that the speech settings expect that database to exist.

The speech manager now reads its settings when it is built. If neither the "Data" path nor ProgramFolder() + "DataBase/Data.STM" (in any case) names a file, LoadTactileSettings throws TTactileError. TfrmMain probably calls LoadTactileSettings, directly or through something else, so the main form now depends on a voice database. The fixture's SetUp creates only the organizer database in the temporary home, and that would make every existing MainFormFixture test fail at construction. I'll call SeedProgramFolder from FirstStart.h before anything else, because the settings it seeds name the built voice database. I'd rather do that than stub the check out, since the tests should exercise real start-up.

I also want a separate test, outside the fixture, that pins the failure down. It builds TfrmMain over a bare TempHome, fails if construction returns, and checks that the caught TTactileError reads exactly "Data.STM Not Find!!!". I still need to check that the exception actually gets out of the form's constructor and is not swallowed inside it.